On the main screens, a button reached with Tab (such as "Go to editor" or "Open another image") responds to Space but does nothing when Return or Enter is pressed. Return should press the focused button the way Space does, as it already does in dialogs. Toggle buttons should still respond only to Space. A dialog that is closing and passes Return along must not have its buttons pressed.

ModalHost::keyPressEvent already handles this for dialogs without a default action. When the key is Return or Enter, with no modifier other than keypad, and the window's focus widget is an enabled, non-checkable QAbstractButton inside the host, it calls animateClick. AppContentView has no such handling, so a Return that the base screen leaves unhandled reaches QWidget::keyPressEvent and is ignored. Copying the condition would mean keeping two versions of it in sync. Instead I'll move it into ui/keyboard_focus as pressFocusedButtonOnReturn(scope, event), which returns true when it takes the key. ModalHost will keep only its extra !closing_ check.

The scope for AppContentView is base_, not the view itself. A dialog that is fading out is a child of the view and passes Return up as it closes, so its focused button is inside the view but outside base_ and must not be clicked. I also need a keyPressEvent override in the header, and a null check on base_.

The test should cover these cases. Return and keypad Enter each press the screen's button. Ctrl+Return does nothing. Return on a checkable toggle leaves it unchecked. Return on a button parented to the view but outside the screen is never pressed.